The parameter page still reads and writes the buzzer pitch, the buzzer duration, the case mode and the power-on beeper as raw bytes and bit masks. It uses byte offsets from the setting tables and masks them by hand. Other pages are being moved onto named setting fields, so this page should also read and write those settings by field. Its behaviour has to stay the same when it shows, applies and restores factory values. The aim is one way of addressing settings, so that byte positions and bit layouts live in a single place and not in each page.

Right now ParameterPage gets its values in two different ways. In showBytes it reads the pitch and duration with session().byte at bytes::kBuzzerPitch and bytes::kBuzzerDuration. It derives the beeper state by masking a byte, using local constants kBeeperByte and kBeeperBit that it pulls out of field(FieldId::PowerOnBeeper). The case mode already goes through fieldValue with FieldId::Case. apply and factoryStep write back through setByte. They use withBits for the beeper, and modesWithCaseMode and factoryModes to rewrite the whole modes byte. So the page has to know the byte layout, and that layout is spread across pages instead of being kept with the field definitions.

My plan is to address everything by FieldId against session().image. The pitch and duration become FieldId::BuzzerPitch and FieldId::BuzzerDuration. The beeper becomes FieldId::PowerOnBeeper, written as 1 or 0. Once that is done, kBeeperByte and kBeeperBit have no use left, and the include can change from setting_tables to setting_fields. The case mode is written with setFieldValue on FieldId::Case instead of rebuilding the modes byte through modesWithCaseMode. For the factory step I want a single call that restores the factory modes on the image, restoreFactoryModes, rather than having the page combine bytes itself. LanguagePage is getting the same treatment with KeyboardLanguage, AltMode and a setAltMode helper, and a sibling page header is taking a field table for its data format check boxes. Keeping all the pages on one pattern matters more than making the smallest possible edit here.

I could instead keep the byte accessors and only move the constants out of the page, but that still leaves each page doing its own masking. Routing everything through fieldValue and setFieldValue puts the mask and shift logic in one place, so any bug in it gets fixed once.

There are edge cases to check. When the buzzer values are written through a field, they have to keep the full byte range that readByteBoxes accepts. I need to confirm that the BuzzerPitch and BuzzerDuration fields cover the whole byte and do not truncate, and I should treat that as probable only until I have looked at their definitions. Setting FieldId::Case has to touch only the case bits and leave the ALT bit and any other bits in the modes byte alone, the way modesWithCaseMode did. I need to check that restoreFactoryModes produces exactly what factoryModes produced, including whatever it did with bits outside the case mode. The beeper field should be a single bit, so writing 1 must come out the same as withBits(..., true). When no case button is selected, firstSelected returns a negative value and apply still skips the write; that behaviour stays as it is.

Other code needs attention too. Once this page and the others stop using bytes::kBuzzerPitch, bytes::kBuzzerDuration, bytes::kModes, bytes::kLanguage and bytes::kAltModeBit, some of those may become dead. The same goes for modesWithCaseMode, factoryModes and modesWithAltMode. I should search for remaining users before deleting anything. Test fixtures that include setting_tables only for these constants can drop that include, and the terminator page test already does.

The tests should fix the observable behaviour in place. showBytes on a known image should fill the text boxes and sliders with the right pitch and duration and set the beeper check box correctly. apply should write the entered values back without changing unrelated bits in the modes byte or the beeper byte. factoryStep should give pitch 16, duration 25, factory modes and the beeper on, all byte-for-byte equal to what the old code produced.